When QUARN_MACHINE names an empty folder or a plain file, the registry is created there or beside it. The error also does not say what is wrong. Only a real machine folder, one that holds machine.ini, should receive a registry, so that stray files never appear. The message should name the folder and say it is a file, or that it is not a machine and points to qmachine init. qmachine init itself must still be able to make a new machine.

Today the header gives MachineDir(), which reads the environment on each call. The one machine-folder problem the tests check is a folder that does not exist. A folder without machine.ini, or a file, is not caught, so the registry gets made in the wrong place. I want a single check that reports whether dir is a usable machine folder, returning a sentence (missing, a file, or not a machine) or empty. Machine() and the registry can then word things the same way. A pure MachineDirFor(machine, home) lets the resolution of the empty and unset cases be tested without touching the environment.

One edge case: qmachine init writes the registry before machine.ini, so a strict check would block it. A process-wide permission that init turns on, plus MayCreateRegistryIn, covers that. The test fixture now has to write machine.ini. The tests should cover an empty folder and a file: in each case no registry is created, the file's content is left unchanged, and the right message appears.